An encouragement popping up at the wrong moment is intrusive. It should wait while the person is away (the session is asleep), is already writing in the open capture panel, has unsaved text, is watching something full screen, or has the notch switched off. Otherwise it may appear. Each of these situations needs to be pinned down by tests so none of them quietly regresses.

The notch controller tests already cover collapsing on escape, going quiet once stopped, and taking the keyboard once when opened on request. Nothing yet checks whether the controller lets an encouragement through. I want a single yes/no query, mayPresentEncouragement, that the test asks after putting the fixture into one situation. The situations are: the session emitting asleep, the store showing the compose page, the store holding text such as "half a thought", the desktop reporting full screen, and the notch setting off. Each is a single condition, so one data-driven test fits better than five near-identical slots. I load the rows through datacases::addTable from a notchcontroller.json table named mayPresentEncouragement, with a string situation and a bool may. That file needs those rows, including a plain row that no branch matches and that should expect true.

One edge case needs care. m_notchOn is flipped only after start(). For the "off" row to mean anything, the controller probably has to read that setting when it is asked, not cache it at start. I need to check how the fixture passes it in. Each row should change exactly one thing, so a failure points at the one rule that broke. The test must also confirm the baseline is permissive, not just that everything is refused.